The series gallery and the function gallery dialogs open wherever the form's default position puts them, rather than centred like the other chart editor dialogs. When a user picks a series type, changes a series type, or picks a function, the gallery can appear off to the side or away from the window it belongs to. All three entry points should open the gallery centred, consistent with the rest of the editors.

There are three places that build a gallery form. ShowSeriesGallery makes either a TTeeGallery or a TTeeGalleryForm, depending on whether ReadEditorOptionInt("GalleryMode", 0) returns 0. ShowFunctionGallery always makes a TTeeGallery and calls RemoveSeriesTab. Each form is wrapped in TOwnedForm and set up, and then shown modally, but nothing sets where it appears. So the position comes from the form's own defaults. ChangeSeriesTypeFromGallery probably goes through ShowSeriesGallery, so it should pick up the fix without its own call, but I need to confirm that.

The editor forms have a shared routine, CenterEditorForm in EditorRoutines.h, which I take to be what the other dialogs use for positioning. I'll include that header and call it on each gallery just after it is created, before ShowModal, so the form is placed before it is shown. I'll do it at each construction site rather than in the gallery constructors, because the constructors only receive an owner, and centring is an editor-level choice the shared helper already holds. ApplyFormHook still runs after the call in the TTeeGalleryForm branch. I need to check it doesn't reset the position. A test should open each gallery variant in both GalleryMode values, plus the function gallery, and check the form is centred before it becomes visible.